The low-ink warning fires for cartridges that are not installed. When the carrier does not hold a given kind of cartridge, the host often leaves that kind's level fields at 0. We read that as an empty cartridge and warn the user to replace ink they do not have. Ink-tank printers get warned about photo ink, for example, and a single-cartridge carrier gets warned about the kinds that are absent. The warning should only concern cartridges that are actually fitted, so that it stays credible.

Today CountedLevels builds the black, colour and photo levels straight from the INKINFO fields. It passes the black level through Counted and takes the lowest of the three colour and three photo levels. It never looks at what the carrier holds. Levels outside 0..100 already count as full, but a 0 left in the field of an absent kind reads as empty. ChooseLowInkText then warns about it. The cause is that the level fields say nothing about whether a cartridge is present.

The fix is to decide fitness from dwCarrierType and the logical cartridge ids. I'll then force the level of any kind that is not fitted to 100, which reads as full. For QOR_CARRIER_INK_TANKS the photo level becomes 100, since ink-tank printers have no photo ink. For QOR_CARRIER_DUAL and QOR_CARRIER_SINGLE I'll classify LogCartID1 with KindOfCartridge from CartridgeKinds.h, and also LogCartID2 only on a dual carrier. A single position reads only its first position's fields. Black counts as fitted for Black, colour for Cmy or AltCmy, and photo for Kcm. Other carrier types keep the plain levels. I'd rather reset the levels after building them than teach ChooseLowInkText about carriers, because this keeps the threshold logic untouched. The LowInkLevels comment in the header also needs to say that an unfitted kind counts as full.

Tests should cover four cases. An ink-tank carrier with photo fields at 0 gives photo 100 and leaves black and colour as reported. A single carrier holding a black cartridge keeps the black level and reports colour and photo as 100, even if LogCartID2 names a colour cartridge. A dual carrier with a black and an AltCmy cartridge keeps both and resets only photo. An unknown carrier type changes nothing.